Several negotiation tests check the agreed synchronous settings by reaching straight into the miniport's device extension and indexing its arrays by target and LUN. That ties the tests to the exact field names and array shape of the extension, so any rework of how the driver stores per-unit state breaks unrelated assertions. I want these checks to read a target's sync register, agreed period and agreed offset through the test rig instead, while still asserting the same values (all zero in the asynchronous cases), so the tests describe behaviour rather than memory layout.

Right now the checks for the asynchronous outcome read `rig.ext().SyncRegister[kId][0]`, `SyncPeriodAgreed[kId][0]` and `SyncOffsetAgreed[kId][0]` and expect zero. I find them in three places: the shared `BothAsynchronous` helper, one lambda row in the `ScriptedTarget` instantiation, and `ATargetThatCannotMeetTheLimitsEndsAsynchronous`. Each one knows that the extension is a struct with two-dimensional arrays and that the second index is probably LUN 0. The sync-period suite in another test file reads `SyncRegister[2][0]` the same way.

That coupling matters because the per-unit state in the extension is the part of the driver most likely to be reshaped, and a test of SDTR negotiation should not care whether those bytes sit in a `[target][lun]` array or somewhere else. So I am routing every one of these reads through a rig accessor that takes a field tag and a target id, `rig.unit_byte(host::Miniport::ExtField::kSyncRegister, kId)` and its siblings for the agreed period and offset. Then only the rig needs to know where each field lives. The other option the code suggests is to keep `ext()` and add named getters to the extension struct. That still leaves the tests bound to the struct type, and it would mean one method per field, where a single accessor keyed by an enum covers all of them.

The expected values stay exactly as they are. The asynchronous cases still want zero in every driver field they check. They still cross-check `rig.m.target(kId).sync_offset()`, and where it appears, `rig.m.monitor().sync_offset(kId)`. The message-out inspection in `BothAsynchronous` is untouched. The row that checks only the sync register and the agreed offset keeps checking only those two, and I am not adding a period check there. I need to make sure the accessor resolves to the same unit these tests used before, which is probably LUN 0 of the given target. If it chose a different LUN, the zeros would still pass while no longer meaning anything.

I also have to change the `SyncPeriod` test, which compares `kSyncRegister` for target 2 with `row.sync`. That one compares against a non-zero value, so it is the better guard that the accessor really reads the live register and not a default. Together these tests should show that the new path returns the same bytes the direct array reads did. They should pass without any change to their expectations.